Decoding whole messages through a codec is slower than it needs to be. Every call to `decode` runs the generic schema walker and its sink callbacks, including for schemas that are flat and plain enough to be decoded more directly. Every numeric array is built by copying an empty prototype and then appending to it. I want `decode` on such schemas to be noticeably faster. The returned values, the accepted payload types and the exceptions raised on unsupported or damaged payloads must stay exactly as they are. `decode_fields` must keep its current behaviour.

Today `run_decode` takes any buffer-protocol payload through `bytes_arg`, builds a fresh `PythonValueSink`, and lets the decoder walk the schema, calling back into the sink for each field. Numeric arrays go through the sink's `make_array`. That method lazily imports the array module, keeps one empty prototype per element code, calls `__copy__` on it, and fills the copy with `frombytes` over a memoryview. Each codec pays the whole callback path on every message, even when the decoder has a plan that describes the message layout ahead of time.

The cost comes from the walker's generality. For a plain schema whose plan is already known, I can produce the dict straight from the plan and skip the walker and the per-field virtual calls. So the codec checks `decoder->plan()` once in `codec_new` and has `prepare_plan` build what it needs: probably a tuple of interned member names. It stores that in a new `plan` slot, and `codec_dealloc` releases it. If preparing fails, construction fails with the exception already set. For whole-message decodes, meaning `selection == nullptr`, `run_decode` first calls `decode_planned`. When that reports not handled, because of another encapsulation or a damaged payload, it returns nothing and raises nothing, and the walker runs as before. That keeps error messages coming from one place, the walker's `DecodeFailure` handling, and means the fast path never has to explain a failure. `decode_fields` still uses the walker, since a selection changes the shape of the result.

Numeric arrays are needed by both the planned path and the sink, so I am moving array construction into a shared `new_numeric_array`. I am also giving it a `swap` flag for big-endian elements, which the planned path will probably need; the sink passes false as it does now. The module state loses `array_copy`. Its comment now describes single-element prototypes that get repeated rather than copied, so `module_traverse` and `module_clear` have to drop that field too. The `kTypecodes` table and the code-range check move with the function. I need to confirm the new file still raises SystemError for an unknown code.

Payload handling changes a little. I want a small RAII `PayloadArg` that reads an exact `bytes` object in place without taking a buffer, and falls back to `bytes_arg` for bytearray or memoryview. It also holds the buffer until the call ends, so both decode paths see the same `Bytes` view and the explicit `PyBuffer_Release` at the end goes away. Subclasses of bytes still go through the buffer protocol, since the check uses `PyBytes_CheckExact`.

There are edge cases to watch. A payload that the plan declines has to reach the walker unchanged. `decode_planned` must leave no pending exception when `handled` is false, or the walker's result would be returned with an error still set. Re-entrant decodes from finalizers never touch `names_busy` on the planned path, which is fine because the plan's names live in the prepared tuple. A codec whose decoder has no plan keeps `plan` null and behaves exactly as before.

Tests should compare `decode` output against `decode_fields` or a known dict for plain schemas, including empty and non-empty arrays of every element code, and check that the array typecodes are right. They should feed bytes, bytearray and memoryview payloads. A damaged or truncated payload and an unsupported encapsulation should raise the same exceptions as before. Constructing and destroying many codecs should not leak the prepared object.